In the box window, every move or deletion of an entry clears both the attacker and the defender, even when neither of them was touched. Someone reordering a box while comparing two creatures has to pick them again every time. The pair is also lost whenever the application closes.

Users should be able to choose, with a check box that is remembered, whether the two sides stay on their own entries through moves and through the deletion of other entries. The last pair should come back at the next start, but only while those entries are still in the same slots.

Today applyListOperation resets both sides after any list operation. This is safe, because the slots may have shifted, but it is blunt. The window's destructor stores only the calculation mode under the "Damage" section. Nothing about the pair survives a restart.

The list logic already knows how each operation moves entries, so slotAfterEdit can map an old slot to its new one. I plan a PairOnMove choice passed to applyListOperation. It defaults to Clear, so existing callers and tests keep their current behaviour. With Follow, each side goes to its entry's new slot, and a deleted side becomes -1. The session exposes this through setPairOnMove, probably so undo and redo work with it. I still need to check that undo brings back the pair the step found, and that redo restores the pair the step left.

The window adds a QCheckBox named keepPairCheck with the label "並べ替えても攻撃側・防御側を保つ". It sits in a new foot row beside the status label, and the status label gets the stretch. The toggled signal sets the session's rule. Its state is read from the kKeepPairKey setting, with 0 as the default, and is written back in the destructor. I connect the signal before calling setChecked, so a stored 1 actually reaches the session. A stored 0 fires nothing, but Clear is already the default, so that is fine.

Restoring the pair by slot alone would be wrong. The box file may have been edited between runs, and the slot could then name another creature. So each side is stored as a slot plus a name check and the species. recallSide returns the slot only if the entry there still matches on both; otherwise it returns -1. I split this into per-side keys, attackerSlot, attackerName, attackerSpecies and the defender's equivalents. Small helpers read and write them.

restorePair runs after pushConditions and before selectRow(0), so the calculation starts from the real conditions. I set the defender before the attacker. Two conditions matter in the destructor. First, I don't want a run that never chose a side to add keys to the settings file. So I write the side keys only if they already exist, checked by reading the slot with a -2 sentinel, or if either side is currently set. Second, once the keys exist they are always rewritten, so clearing both sides is remembered as cleared.

A unit test walks each operation under both rules. It covers moves up, down, to the top and to the bottom past either side, deletions before and after both, deleting the attacker itself, and a refused move; Clear must always give -1. A second unit test covers recall against a reordered box, a shorter box, a changed species and an empty remembered side. A widget test drives the check box through delete and move buttons, then through undo and redo, and checks the pair names. Another runs two windows in sequence to confirm that the pair and the check box survive a restart.